When a mesh block's File names only a texture, as load screens and sprites register their quads, adding the mesh does not build the group from the block's own arguments the way an empty File does. Those screen quads need proper geometry.

Today AddMesh looks up its source with FindMesh(p.File) whenever File is non-empty. A load screen's File is a texture name, not a registered mesh group. FindMesh probably does more than a plain lookup on a miss, and that needs a look. Either way the block should be treated as having no source and built from its own parameters. I'll do the lookup directly with Meshes.FindChild and cast the result, so an unknown name simply gives nullptr. I won't special-case textures, because any name that is not a registered group should fall through the same way.

For the test, I add a texture entry named "screen" to Textures. I keep the parameters from the preceding "flat" case and set only Name and File to "screen". Then I expect level 0 of the new mesh to have 6u * 4 vertices, the same as "flat", which shows it was built from the block's arguments.